Import notes about the classes and rooms sheets always say "turmas.csv" or "salas.csv", even when the user passed a file with a different name. A note that names the wrong file is confusing. Every note should name the file actually given for that sheet.

In list_current_meetings, when a merged meeting already has a room and another row brings a different one, the note reads "linha %d de turmas.csv: ...". The file name is a fixed literal, as it is in the other import notes. The classes sheet can be opened under any name passed to read_classes, so the line number points into a file the note never names. Since read_classes now stores its name in turmas_outcomes.name before opening the sheet, I put a %s in the format and pass turmas_outcomes.name right after time.line. The other arguments keep their order.

The note only fires after the classes sheet has been read, so the name is already set. The same replacement is needed at every other place that hardcodes "turmas.csv" or "salas.csv", including the read_feature_list calls. A test should pass a classes file with a non-default name and two rows of the same meeting in different rooms, then check that the note quotes that name and both room names.